Every module reaches into one shared plugin-state object for its own data, such as the game's saved logout handler. Each module should own its state, and the plug-in should still be able to put everything back to a clean start on reset or unload.

Right now GameLogoutHandler returns a reference into State().gameLogoutHandler, and LogoutFn comes in through core/plugin_state.h. Because of that, the logout hook depends on a header that gathers every module's fields. Chat, sessions, map id, the log channel, the guards and settings all work the same way. I want each of them to keep its own function-local static instead. For the logout hook, that means a static LogoutFn that starts as nullptr, with LogoutFn declared in the hook's own header, and a ResetGameLogoutHandler that sets it back to null. Once State() is gone from these places, something still has to return the plug-in to its starting state. A central reset routine that calls each module's reset function does that. It keeps ownership inside each module and leaves the reset order in one place.

Other code that used LogoutFn through plugin_state.h probably needs a look, because it may have relied on that include. A test should check that the handler starts as null, that a value written to it is kept, and that after the central reset it is null again.